Reading a JPEG for a photo currently holds the full picture in memory twice: once as the decoder's own pixel buffer, then again as a copy in the image that gets scaled and written. With big camera files this doubles peak memory and adds a full-frame copy. The goal is for large JPEGs to load with only one full-size pixel buffer. The existing messages for too-large, unreadable and too-many-scans files must stay the same.

Today `ReadPhoto` calls `DecodeJpegRgb`, which returns its own `pixels` vector together with width, height and a status. The code then builds a `QImage` in `Format_RGB888` and copies each row in with `memcpy`, using a row length of width times three. The peak is therefore two full RGB frames, and the decoded vector, though unused after the copy, stays alive until the function returns. The too-large check is also left to the decoder through `status.tooLarge`.

I plan to read the header first and get the width and height from it. I then allocate the `QImage` myself and have the decoder write straight into `image.bits()` using `image.bytesPerLine()` as the stride. Passing the stride matters because QImage rows are 32-bit aligned and so may be longer than width×3. The pixel limit moves here: I only build the image when width×height, computed in `int64_t` so it cannot overflow, is within `MaxPicturePixels`. A null image, which covers both an over-limit size and a failed allocation, gives `PictureTooLargeMessage`. A header that throws `SorvitaError` and a non-zero decode error code both go through one helper that adds the "not a JPEG the program can read, or damaged" suffix, so that wording still matches. An incomplete decode still reports `TooManyScansMessage`. The header reader and the into-buffer decode entry point need to exist in the JPEG module, and that module probably has to accept a caller-supplied stride and pixel format.

Tests should cover that a valid JPEG decodes to the same pixels as before, including widths where the padded stride differs from width×3. They should also cover that an oversized header gives the too-large message without a big allocation, that a broken header gives the unreadable message, and that orientation is still applied.